When a member of an automation object runs out of memory, the call boundary should pass the out-of-memory error through unchanged rather than report it as that member's own failure. Whoever hosts the object, such as the runner, needs to tell exhaustion apart so it can replace its host.

Guarded runs a member and sorts its errors. An EOleError from the call boundary itself is rethrown as is, and an Exception is wrapped as EOleException with the class name as source, so the caller can tell the three kinds apart. A std::bad_alloc is not one of these. I still need to check the handlers that follow the Exception one, but probably a broader catch turns it into a member failure, or it otherwise doesn't reach the host in a form the host can recognise. Running out of memory is not the member misbehaving. The host has to see it for what it is. So I add a catch for std::bad_alloc that simply rethrows. It goes right after the EOleError one and before Exception, so that no later, broader handler gets to it first. Dispatch needs to include <new>.

The test gives Validator an "Exhaust" method that throws std::bad_alloc. It adds an OutOfMemory kind to the failure table with the expected message "std::bad_alloc", and catches std::bad_alloc when it classifies errors. That pins down that the exception arrives unwrapped, with no EOleException source attached.